Replacing an existing Windows service during import is too fragile and can lose the old service. Name matching is case-sensitive although service names are not. A refused stop is ignored, so the delete then only marks the service for deletion. A slow removal aborts the whole replacement. After a failed create, the old service is put back even when it was never removed, and it is left stopped even if it had been running. A backup that was only partly written still counts as good. Failures should be reported precisely, and the old service should be kept or restored as it was.

Today `findExisting` queries each record's service name and stores the names that answer in `m_existing`. `install` then checks that list with `contains`, and `backUpExisting` matches installed services with `==`. Windows treats service names case-insensitively, so a record named "Foo" is found by the query, but `backUpExisting` does not match it to an installed "foo". The backup then misses the service. I'll route every comparison with installed or existing names through `ServiceName::same` and key `m_saved` with `ServiceName::key`. A small `findNamed` and `isExisting` keep the call sites short, and `removeIf` uses the same test. While querying I'll also read the state. Any state above zero that is not `StateStopped` records the service as running, so a restore can start it again. I'll factor the per-service query into `lookUp`, and add `clearExisting` to reset both collections together.

In `install`, the result of `sc stop` is currently thrown away. If the tool refuses, for example because dependents are running or the service cannot be stopped, waiting is pointless. My plan is to keep going only when the stop succeeded, or when it failed with 1062 (not active), 1061 (cannot accept control) or 1060 (does not exist). Anything else, including a timeout or launch failure, becomes a new `StopRefused` status that carries the run. Treating 1061 as acceptable is a judgement call: the service may be mid-transition, so the later wait decides.

The removal wait now turns a slow removal into `RemovalTimedOut`. I'd rather wait up to `removalWaitMs`, stopping early if the state reads Gone or Unknown, and then simply try the create. The create's own error then tells me what happened. 1072 means the old service is marked for deletion and only needs releasing, which becomes `MarkedForDeletion` with no restore attempt. 1073 means the service still exists, so the delete did not take and restoring would be wrong. A create that times out may still have registered the service. If a state query then finds it Stopped or NotStopped, I'll report `CreatedWithoutSettings` rather than failure. Only a genuine failure after removal runs the restore. I'll move the restore into its own `restore` method, which also restarts the service if it was running and records `failedStart`. When the saved account is a real user, it sets `accountWithoutPassword`, since the saved configuration can never hold its password. `accountNeedsPassword` excludes the empty name, names ending in `$`, the built-in system and service accounts in both spellings, and "NT SERVICE\" virtual accounts, all compared case-folded.

For the backup, `mkpath` gives no reason when it fails. `std::filesystem::create_directories` with an error code does. I'll still accept an existing directory, because the call can report an error even when the folder exists. The folder becomes an argument to `newBackupPath`, with `backupFolder` as the default. After writing, I'll read the file back through `Ledgerwell::importFromJson` and compare each record. A mismatch reports the reason, or the first differing field label from `ServiceDiff`, so a partial write cannot pass as a backup. Messages go through `QCoreApplication::translate` in the "ImportDialog" context, so `error` now carries full sentences instead of a bare path. Callers that format it need a look.

Other files have to follow. The header needs the new statuses, the `Restart` enum, `accountWithoutPassword`, `failedStart` and the new methods. `ServiceCommands::start` probably has to exist, and the dialog must present each new outcome.

Tests should pin down several things: case-insensitive matching in find, backup and install; a refused stop returning `StopRefused` without any delete; a 1072 create giving `MarkedForDeletion` and a 1073 create skipping the restore; a timed-out create whose service now exists giving `CreatedWithoutSettings`; the restore restarting only services that were running; the account classification table; and a tampered or truncated backup being rejected with a reason.